Two of our socket benchmarks each carry their own copy of the code that opens a connected Unix stream socket pair and sizes its send and receive buffers to match real connections. The copies have already drifted: one names the ends a/b, the other writer/reader. If the buffer size that real connections request ever changes, someone has to remember to update every copy, or the benchmarks quietly stop measuring realistic conditions. I want one shared setup that all socket benchmarks use, so the numbers stay comparable and the setup has a single place to change.

Today this benchmark file defines a local Pair struct holding two UniqueFd ends, a and b, plus a connected_pair() function. That function calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, aborts on failure, and sets SO_SNDBUF and SO_RCVBUF to 262144 on both fds, with a comment saying this is what every real connection asks for. The frame and raw-bytes benchmark file has a near-identical copy whose struct fields are named writer and reader. The duplication is the whole problem, and the naming drift shows it has already started to diverge.

I'll move the helper into a small header, socket_pair.h, inside an orvane_bench namespace. A header rather than a shared library source keeps the bench build simple. It probably means marking the function inline. Both benchmarks then call orvane_bench::connected_pair() and use auto for the result. I'm keeping the a/b naming because it is neutral. In the client/daemon message benchmarks either end encodes, depending on direction. Writer/reader only fits the frames benchmark, so that file switches to pair.a for the writer thread and pair.b for reading. The local UniqueFd using-declaration goes away. The fd.h include can probably stay for now.

The behavior to keep is exactly the old setup: same socket type, CLOEXEC, 262144-byte buffers on both ends, and abort on failure. The build needs a check that the header is reachable from the bench target's include path. For verification, the benchmarks should build and run as before, and the throughput numbers should not shift.